The message produced when a framebuffer is incomplete names the status using its own copy of the status names. Those same names are already in the constant table that scripts get, so the library stores each of these strings twice. We want to shrink the library by keeping each name only once. The message must stay exactly as it is now. Every incomplete status it names today should still be named. Any other value should still be printed as a number. A value that merely matches some unrelated registered constant must never be given that constant's name.

Today `complete` calls `glCheckFramebufferStatusEXT`. When the status isn't complete, it writes "incomplete: " and then asks the local `statusName` switch for a name. The switch covers seven `_EXT` statuses: incomplete attachment, missing attachment, dimensions, formats, draw buffer, read buffer, and unsupported. It returns null for anything else, and the caller then writes the value as a number. Those seven strings also sit in `constantNames`, which `registerLibrary` walks alongside `constantValues` to register script constants. That is the duplication. I'll add a `constantName(int32_t)` lookup beside the registration code. It walks the same packed names in step with the values, and the switch goes away.

A plain lookup on the whole table is too loose. A driver could return a status whose value equals some unrelated registered constant, and the message would then name that constant. So I only consult the table when the status is above `GL_FRAMEBUFFER_COMPLETE_EXT` and at most `GL_FRAMEBUFFER_UNSUPPORTED_EXT`. Everything outside that span stays numeric, as before. Two things need checking. First, all seven statuses must really be registered constants; if one is missing, its message silently turns into a number. Second, no non-status constant can share a value inside that span, since the lookup returns the first name whose value matches. The lookup is a linear scan, but it only runs on the failure path, so its cost doesn't matter. The cast of the `GLenum` to `int32_t` is harmless for values in this span.

A test should pin down that each of the seven incomplete statuses produces the same text as the switch did. It should also check that a value inside the span with no registered name, a value outside it, and an outside value that coincides with some registered constant all come out as numbers. The registration loop should register the same constants in the same order.